The test helpers that build sample records take several strings in a row, like remedy, symptom, signature and zodiac. A call such as Texts("Aurum", "Moeheid") does not show which argument is which, and two strings are easy to swap with no warning. Test authors want call sites whose fields are easy to tell apart, so sample data cannot quietly end up in the wrong field.

Today remedy_tests::Texts takes positional std::string parameters. Calls pass two, three or four of them: the remedy name first, then the symptom or indication, then signature text, then the zodiac. The same pattern appears in the other test files' helpers: Tagged(symptom, plant, tag), Sig(remedy, primary, secondary, zodiac) and Therapy(pathology, remedy, notes). Because every parameter has the same type, the compiler cannot catch a swap, and an adjacent-same-type-parameters lint would flag them. I am turning each helper into one that takes a small struct of strings with default member initializers. Callers then write brace lists such as Texts({"Aurum", "Moeheid"}), and the fields that are left out stay empty, as the old defaulted parameters did. Giving each field a default keeps the short two-field calls valid.

In this file I only need to change the calls: the two loops in the fifteen-and-141-hits symptom test and the pair in the bracket-note remedy test. Texts itself and its struct probably live in a shared test header, and I still need to check that the struct's field order matches the old parameter order. Otherwise the test data would shift fields silently. The tests should stay as they are and pass without change, which shows the data is the same.